CreateAndLoadLevel and CreateAndLoadSimpLevel each carry their own copy of the same create, load and release-on-failure logic. If one copy is fixed or changed, the other can drift from it. I want a single shared definition of the rule: return the loaded level, or release it and return null when loading fails. Behaviour for callers must stay exactly the same.

Today both creators follow the same sequence. They call CreateLevel or CreateSimpLevel. If the result is null, or if Load(fileName) succeeds, they return it. Otherwise they call ReleaseEntity and return nullptr. The only difference between the two is the static type, Level versus SimpLevel. I want the return type to stay precise, so I'll write a small function template on the level kind inside an anonymous namespace. It takes the SceneManager, the freshly created pointer, and the file name. I'm not making it a member because that would mean touching the header. Since it is a free function, it has to call ReleaseEntity through the scene reference, so I still need to confirm ReleaseEntity is accessible from outside the class. I also need to confirm it accepts both pointer types, probably through an entity base or a template overload.

The edge cases must behave as before. A null creation result is returned as-is, without any Load call and without a release. A failed Load releases the entity exactly once. Tests for each creator should check three cases: success returns a loaded entity, a failed load returns null and releases it, and a null factory result passes through unchanged.